Template pages refuse every request whose field names aren't plain, yet every player adds "$version" to what a movie sends, so ordinary requests fail. Such fields should be left out of the page's variables. The server should note this in one whole information line, and that line must never land inside another thread's output.

Today LogEcho::Show turns a log record into text, takes the file-local echoLock and writes prefix plus text to out, then flushes. That lock only covers LogEcho's own writes. The serve code needs to write its own line about fields left out of a request. It goes to the same errors stream, possibly from another page worker at the same moment. If it wrote to the stream directly, it could interleave with a page's echoed record.

So I am pulling the locked write out into a free function, EchoLine, which takes the stream and one whole line. I declare it in the header and have Show call it with prefix + text. Show's output stays the same: one string, then a flush, under the same mutex. Building the string first also means the prefix and text can't be split by another writer. Callers must include the line's end themselves; the header comment should say so.

A test should run several threads through EchoLine and Show against one stream. It should check that every line comes out whole.